The watch loop only notices a display change (a monitor plugged in or out, switched on or off, or a mode switch) at its next poll, so profiles can be missing for up to a whole polling period. The loop should react as soon as the display system says the configuration may have changed, and should still poll on its period. The simulated display system used in tests has to make the same announcements, so tests can check that a change brings a pass at once and not after the period.

Right now the simulated display system changes state under `mutex_` in `attachMonitor`, `detachMonitor`, `setMonitorActive`, `switchMode` and `clearCurrentMode`, and nobody is told. The loop only sees those changes at its next pass, after `StopSignal::pause`, which sleeps on a condition variable for the polling period unless a stop arrives. The `DisplaySystem` interface is getting a virtual `watchChanges()` that returns a `ChangeWaiter`. `WatchLoop::run` takes that waiter before the first pass and pauses on it. The simulator has to back this with a real source of announcements, or tests can only ever watch the period run out.

In the simulator I give each of those five mutators an announcement through a `ChangeAnnouncer` member. `watchChanges()` just hands back `announcer_.watch()`. The announcement has to happen after the lock scope closes, not while `mutex_` is held. A woken loop thread calls straight back into the simulator (`createDC`, the gamma calls and so on), and those take the same mutex. So I put each mutation in its own block and announce afterwards. For `attachMonitor` that means computing the index inside the block and returning it after the announcement. I announce even when the call changed nothing, for example setting a monitor active that already was, because a real system may do the same and the loop must tolerate it. `addAdapter`, `setModes` and `overwriteGamma` stay silent. The first two set a system up rather than being events. A gamma overwrite is drift the loop should find by polling with `lockLoadedProfiles`, not something the system would announce. The header comment should state this split so test writers know what to expect.

An edge case matters here. An announcement made while a pass is running, before the loop pauses again, must not be lost. The waiter is created before the first pass, so the announcer has presumably buffered it and the next pause returns at once. I still need to check that the announcer actually behaves this way.

Tests should pin down several things. A pass follows an attach, a detach, an on/off switch, a mode switch or a mode clear without waiting out a long polling period. An announcement during a pass leads to exactly one more pass promptly. Setting up adapters, setting modes and overwriting gamma do not cut a pause short. A stop request still ends a pause that is blocked on the waiter, including one requested just before it blocks.